The POSIX kernel32 layer has no way to open a named mutex that a running program already holds, so OpenMutexA cannot work. It also has no matching CloseHandle. Code that checks for another running copy, or waits on its mutex, needs to get a handle to that mutex by its name.

Right now the header only offers MutexLockFile and CopyRunning. CopyRunning opens the lock file for the program's own mutex, tries a non-blocking shared flock, closes the descriptor, and reports held when the lock attempt fails. All the logic needed to detect a held mutex is already there, but it is tied to kProgramMutex and throws the descriptor away. I'll move that logic into a helper that takes any mutex name. It returns the open read-only descriptor when the lock is held and -1 in every other case: an empty lock path, a failed open, or a shared lock that succeeds. CopyRunning then just closes the descriptor it gets back.

OpenMutexA can use this helper. It encodes the descriptor the same way CreateMutexA does, as fd + 1, and sets ERROR_FILE_NOT_FOUND on failure. CloseHandle has to decode that value.

One edge case matters for the open-but-unheld path. If the shared lock succeeds, the helper must close the descriptor so it doesn't leak and doesn't keep a lock. Tests should check three things: the helper returns -1 with no holder, it returns a valid descriptor while CreateMutexA holds the lock, and CopyRunning gives the same results it did before.